The same five network settings are spelled out three times: a found device (IP, mask, gateway, port, baud code), the values a person asks for, and a plan row. They can drift apart, and comparing or copying between them means field-by-field code. Define these settings once and share them.

Today FoundDevice holds its own optional ip, mask, gateway, port and baudCode. SettingsWanted in the setup code repeats the same five optionals, and PlanRow repeats them again alongside line, mac and id. They mean the same thing: a setting either known or left empty, with the IP in host byte order. A device's report, a request and a plan row differ only in where the value comes from. So I put the five fields into one NetworkSettings struct in this header. FoundDevice and PlanRow inherit from it, and SettingsWanted becomes an alias for it. I use inheritance and not a member, so that existing uses like device.ip and row.port keep compiling unchanged. I use an alias and not a separate struct for SettingsWanted, because it has nothing beyond the five fields.

PlanRow's header now has to include this one. Aggregate initialisation of FoundDevice or PlanRow changes shape, because the base now comes first. Any brace-initialised construction probably needs a look. A test should check that a plan read from `search --csv` output still carries every setting across, and that a short record leaves the missing settings empty.